The window-fit check misses several cases users actually see. A message box is answered the moment it appears, so its size and position are never recorded. Nothing records whether a dialog sits centred over the window that opened it. The minimum size is reported only for the main window, and it ignores the layout and the frame. The check also never covers a user shrinking the main window, minimising it and restoring it. Because of these gaps, a box that is cut off or badly placed, or a main window that jumps back to full size after a restore, passes unnoticed.

Today WindowFitStep calls AnswerBox right after finding the main window and returns as soon as it has dismissed a box. Any message box a step opens is therefore closed before Measure ever sees it. Measure prints FIT for the frame and CUT for buttons that are not whole. It prints MIN only when the widget is a QMainWindow, and it uses minimumSize(), which for a window sized by its layout is often just zero. That figure is a client size, so it cannot be compared fairly with the FIT frame.

To measure a box, a step needs to say it opens one, so I give Step a `box` flag next to `page`. When such a step starts waiting for its window, a static `measuringBox` records that fact, and AnswerBox is skipped while it is set. The box is then found, measured and closed through the usual watch path, which also clears `measuringBox` when the watch is reset. I prefer this to teaching AnswerBox to measure first. AnswerBox exists to keep unexpected boxes from stalling the run, and it should keep doing exactly that for every other step. The new step calls ShowMessage with an ordinary save notice, which needs the MessageBox header. Because the step is posted, a modal box can run its own loop and the timer still fires inside it.

For centring, Measure prints an OVER line with the frame of parent->window() whenever the measured widget has a parent. A box or dialog with no parent simply prints no OVER line, and the reader should treat that as "not applicable" rather than a failure. MIN now applies to every window. It takes minimumSize expanded to minimumSizeHint and adds FrameMargins on each side, so it states the smallest frame the layout allows and can be compared directly with FIT. I need to confirm that FrameMargins is reachable from here through the WindowFit header. The output format comment elsewhere already describes OVER and the new meaning of MIN.

The last three steps are page steps on the main window. The first shrinks the window by 80 by 60, the second minimises it, and the third restores it with showNormal. Measuring the window while it is minimised may give a frame that means little, so the reader should probably focus on the shrink and restore results. The fitting code must leave a minimised window alone and must not fill the area again once the user has resized it. That behaviour lives in the fit logic, not in this file.

A test over this output should pin down several things. The message box lies wholly inside AREA, and it is centred over its OVER frame within a small tolerance. MIN is never larger than FIT for any window. After the shrink step, the main window's FIT is smaller than before. After the restore step, FIT matches the shrunk size and has not gone back to filling the available area. No CUT lines should appear for the box's buttons.